The compiled module calls some imported objects, such as `re.match`, through native fast paths, and nothing stops a fast path once Python code replaces that object. Patching `re.match` or rebinding the module global `re` should make later calls go to the new object, just as interpreted code would. Deleting such a global should raise the usual lookup error. Error tracebacks raised while the module's code runs, and not only during module initialisation, should carry the module's file name, so that failures point to the right module.

Today `exec_module` keeps the executing module and the builtins dict as raw strong pointers in `record`, with matching `Py_NewRef` and `Py_CLEAR` calls on the success and failure paths. It builds a file-name string only when the body fails, and only to add the one "init <name>" traceback entry. `run_body` checks the version, interns the names, registers the module in `sys.modules`, runs the body and sets `__test__`. Nothing in that sequence captures what the body imported, so a fast path that stands for a call like `re.match` has no record of the original object to compare against.

The plan is a `Guard` per fast path. It names a module global, and optionally an attribute of it, and keeps the object as imported. `holds()` returns 1 while the current global or attribute is still that object, 0 once it has been replaced, and -1 with an error set when the lookup fails. The guards can only capture their originals after the module body has run its imports, so `run_body` calls `Guard::remember_all()` right after `record.info->body(m)` and before `__test__` is set. A failure there short-circuits the chain like any other step and ends up as an init traceback. The other option is to capture the original lazily on the first call, but then a patch made before that call would pass as the original. Capturing once, when import finishes, matches what the guard is meant to mean.

Tracebacks from function bodies need the module's file name, and building the string on every error would be wasteful and could fail in the middle of error handling. So I create it once in `exec_module`. I create it before anything is stored in `record`, so that if it fails no partial state is left. I expose it as the borrowed `module_file()`, which is null before execution. The errors code gets an `add_traceback(const char *, int)` overload that uses it, and the init failure path collapses to one call. Because that overload skips the entry when `module_file()` is null, errors raised before execution simply get no entry rather than a crash.

The hand-written reference counting in `record` becomes `Retained` members for `module`, `builtins` and the new `file`, using `keep`, `clear` and `get`. This matches the holders the guards use for their originals, probably because it is the owning type meant for long-lived state, where `Ref` is meant for locals. `globals` stays a borrowed pointer into the module. Every reader of `record.module` and `record.builtins` now goes through `.get()`, including both `global` overloads and `create_module`. The interning call now goes through `Interned::intern_all()`, which probably comes from a reworked name layer that I still need to check. `Module` loses its unused module pointer and `globals()` accessor, so its constructor takes only the globals dict.

For edge cases, a failed execution must still leave nothing behind, so `module` and `builtins` are cleared and `globals` reset, and a later import starts afresh. I need to check that a repeated `keep` on a retry behaves correctly for each holder. Re-running `exec_module` with the same module still returns 0, and a different module still raises the re-initialisation error.

Tests should cover these cases. A fast-path call to an imported function matches plain Python, then follows a monkeypatch of the attribute and a rebinding of the global. Deleting the guarded global raises NameError from the call. A failure in the module body still produces an "init <full name>" traceback entry with the module's file name. A runtime error inside a compiled function shows the same file name, and an import retried after a failed body succeeds.